The rigid-lens page of the main window holds only an empty, hidden placeholder, so fitters cannot fit rigid lenses there. The run-time parameter edits are built on that placeholder. The rigid-lens wizard should sit on its page with those edits on its final-lens page. A finished lens should be stored on the order list, followed by a question whether to fit another. Answering no should return to the start page. The navigation tree's reset should clear the wizard. Switching windows and coming back must not wipe a fitting in progress.

Right now the window creates a bare `QWidget` named "RGPWizardPage3" as a child of the rigid-lens page and hides it. `RGPWizardPage3()` returns that widget, and the run-time "C_"/"L_" edits are built on it. On activation, `FormActivate` calls `createRuntimeFields` when needed and then `ResetRGPWizard`. That reset is a stub whose comment says there is nothing to reset yet. No wizard exists, so no position can ever come from that page.

I am going to put the real `RGPWizard` on the rigid-lens page in a margin-free layout. It gets built with the window's services and `TCLCalculate`. `RGPWizardPage3()` will then return the wizard's final-lens page. The wizard does not write positions to the database. It emits `positionReady`, and the window stores the position through `storeRigidLensPosition`, because the window owns the connection and the order list. When the wizard wants the start screen, it emits `startScreenRequested`, and the window shows that page and gives it focus. I prefer signals over having the wizard store positions itself: the wizard then stays testable on its own, and the storing and confirming logic is shared with the soft-lens path. `FormActivate` will only ask the wizard to create its edits and will no longer reset it. `ResetRGPWizard` gets real meaning: first page, every input cleared.

Moving the edits onto a real page breaks an assumption in the existing runtime-edits test. It collects every `TVelmoEdit` and `QLabel` under `RGPWizardPage3()` and expects two of each. The final-lens page now has its own edits and labels, so the counts would be wrong. I will narrow those lookups to object names matching `^C_` and `^L_`. That way the test still checks one edit per id, whatever its case.

The edge case I care most about is activation. A fitter who switches to another window and back must not lose a half-filled wizard. The test should move the wizard to its second page and set the geometry combo "RGPMLTypeList" to index 4. Then it activates another widget and the form again. It should check that `formActivated` fired exactly once and that page index and combo are unchanged. Emitting the navigator's `rigidLensWizardResetRequested` must then bring the wizard to page 0 with the combo at -1. That proves the tree's reset and activation are now separate.

The test also pins the wiring itself. The wizard's parent widget is the rigid-lens page. Its info text begins with "Service-Center: ", so the services reached it. "C_RADIUSBASECURVE" sits two levels below `RGPWizardPage3()`, which says the edits live in a container on the final-lens page.

Finally, with the message fixture set to answer no, I emit `positionReady` with TYP=Kerafit and SIDE=Rechts. The test reads back one `OrderItems` row holding those values. It checks that the last message is "Die Contactlinse wurde auf die Bestellliste übernommen!\r\nWollen Sie eine weitere Linse anpassen?". It also checks that the right page control is at `PageIndex::Start`. The yes branch probably restarts the wizard; I still need to check what the store routine does there before writing a case for it. The new includes for the page navigator, the wizard, `QRegularExpression` and `QSqlQuery` come with these tests.